The start-up test file has grown long and repetitive. Two separate tests cover the Shift offer to clear settings, one for "No" and one for "Yes". Two hand-written timers do the same job of waiting for the player window during a full start-up. Many assertions take several lines where one would do. The file should be made compact and easier to scan. It must still check the same behaviour: translation file choice, the clear-settings offer for both answers, the refusal without ffmpeg, Shift during a full start-up, and SIGTERM closing the window, saving, and restoring the previous handler.

Right now the file has its own helper, `outUnitsWhileRunning`. It starts a 20 ms timer, waits until `g_mainWindow` is visible, records `settings().outUnits`, closes the window, and passes the exit status back through an out-parameter. The SIGTERM test repeats that polling loop in a second timer, `killer`, which raises SIGTERM instead of closing the window. Both are the same idea: run `runApplication` and do something once the window is up. I'll turn this into one helper. It takes the modifiers and a callback, runs the callback when the window appears, and returns the exit status directly. The Shift test's callback records `outUnits` and closes the window, and the SIGTERM test's callback raises the signal. The caller now decides what "done" means, which is why the helper must no longer close the window itself.

The clear-settings behaviour is split across `clearingIsOfferedOnlyForShiftAlone` and `answeringYesClearsEverySetting`, each with its own `putOutUnits2` and `BoxAnswerer`. I'll fold them into one test whose answerer is queued with No, then Yes, then "OK". The loop over the four modifier sets still expects `offerToClearSettings` to return false each time, with only the Shift pass asking. After that, one more Shift call answered Yes has to return true, leave no unexpected dialog, and empty the store. The queue order matters here. The No answer must be used up by the Shift entry in the loop, or the Yes would be clicked too early, so the loop runs before the extra Shift call. The third recorded text should be "Settings have been cleared!", and all three titles should be "Volantix".

I'll check the button texts by sorting them and joining the result. That pins down both the count and the exact wording in one comparison, so I don't need a size check plus two `contains` checks. Sorting works because the leading blank is shared, so " No!…" sorts before " Yes,…". It also keeps the comparison independent of the order in which the box lays out its buttons.

One thing goes away in the merge: the check that an emptied store loads with `outUnits` 0 after `setDefaultSettings` and `loadSettings`. I think this is acceptable because `shiftAtStartUp` with "Yes" runs the real start-up and compares the `outUnits` seen while running against its data column. That probably covers starting from defaults more faithfully than a direct load. Still, I should confirm the "Yes" row's expected value before relying on it.

The rest is tightening. The ffmpeg-refusal test keeps its checks: status 0, no unexpected dialog, a single button, two Warning boxes titled "Volantix" with the exact "Could not find ffmpeg here" text, no `g_mainWindow` or `g_dataDialog`, no top-level `QMainWindow`, and an empty store. Several of these can share one `QVERIFY`, and `ffmpegBesideTheTests` can be inlined because it has only one caller. The includes for the main window, start-up, and data dialog headers get replaced by a shared player test header. I still need to check that this header brings in `runApplication`, `offerToClearSettings`, `g_mainWindow`, `g_dataDialog` and the `CLEAR_SETTINGS_*` constants. The `BoxAnswerer` in the helper header is being shortened at the same time. Its behaviour doesn't change: it clicks the button whose text matches after removing '&' and trimming, and it rejects dialogs once the answers run out. So none of these tests depend on anything new.

A combined `QVERIFY` gives a less specific failure message than separate `QCOMPARE`s. I'm accepting that to make the file shorter, but I'll keep `QCOMPARE` wherever the actual value helps when debugging, such as texts, titles and stored `outUnits`. The SIGTERM test still has to show that `mainWindow/pos` and `Graph/graphVis` were saved and that `sa_handler` is back to what it was before the run.